Two command-line tools write CSV: the table exporter and adi2csv. Each carries its own copy of the field-quoting logic and its own Windows setup that puts standard output in binary mode, so that the "\r\n" line ends are not turned into CR CR LF. These copies can drift apart, and a future CSV tool would need a third copy. I want one shared definition of both behaviours that every CSV tool uses. The output of both tools must stay byte for byte the same.

Both the table exporter and adi2csv contain the same csvField function. It returns the string unchanged unless the string holds a comma, a double quote, a CR or an LF. In that case it wraps the string in quotes and doubles each inner quote. Both files also have the same _WIN32 block. It includes fcntl.h and io.h and sets a static const int to _setmode(_fileno(stdout), _O_BINARY). That runs during static initialisation, before main. The two copies are identical today, but nothing keeps them identical.

I am moving both into a small shared header, CsvOutput.h, with a csvout namespace that holds field() and binaryStandardOutput(). Each tool calls csvout::binaryStandardOutput() as the first statement of main. Running it from main is more explicit than a static initialiser placed in a header. A header-level static would also create one initialiser per translation unit that includes it. The one ordering point to check is the table exporter, where the call has to run before platform::restrictLibrarySearch() and before anything is written to std::cout. Placing it first in main covers that. On non-Windows builds the function should do nothing. The quoting rules have to move across unchanged, including treating a lone CR as a reason to quote, because both tools end rows with "\r\n" and depend on that. The build setup probably needs a look so that both tools can find the new header.

A test should pin the behaviour of field(). A plain string comes back unchanged. An empty string stays empty. A comma, a CR or an LF each cause the value to be quoted. An embedded quote is doubled. A test should also confirm that the exported files still end each line with exactly CR LF.